The tensor types are spelled as bare Matrix and Vector across the kemb headers, as if they lived in the top-level kemb namespace. They belong to tensor, and every public declaration should name them that way, so that headers say where the types come from and don't depend on top-level aliases.

This header declares mean_squared_error::calculate and both overloads of backward using bare Vector and Matrix. That only compiles because those names resolve from the enclosing kemb namespace. I want the public interface to spell out tensor::Matrix and tensor::Vector, which match the types the rest of the code uses. I'm not moving the types or adding aliases in the header, because a using-declaration there would leak into every includer and undo the point. The documented behaviour stays the same: the "index out of bounds" and "unwrap on None" messages, the left-to-right sum, and d possibly aliasing output.

The matching source file needs its own local using-declarations for tensor::Matrix, tensor::Vector and io::throw_missing_value so its bodies keep compiling. The other headers (bindings, persistence, linear model) spell out tensor:: in the same way, and the other sources and the tests get their own local using-declarations. Any remaining includer that relied on top-level names still needs a look. A full build plus the existing loss tests should confirm that nothing resolves differently.